The X888 additive span, used for additive blending of surfaces, runs only an SSE2 body, even on processors that have AVX2. The over span already takes the wider path when AVX2 is present. The additive blend should do the same, and its results must stay bit-for-bit identical to the scalar rule on every machine.

Today SurfaceAddSpan32 is itself the SSE2 kernel. It masks each source word to its colour, skips words whose colour is 0, optionally scales each channel by fr, fg and fb with a 16-bit multiply shifted right by 8, and adds with saturation into the destination's colour bytes. The over span already has this arrangement: an Sse2 form, an Avx2 form, and a dispatch on gAvx2Spans. I'll do the same here. The SSE2 body moves into SurfaceAddSpan32Sse2, which the header declares under __SSE2__. SurfaceAddSpan32 becomes a dispatcher. A separately compiled AVX2 file gets SurfaceAddSpan32Avx2, which works on 8 pixels at a time and passes its tail to the SSE2 form. Where the AVX2 file's SSE2 path is compiled out, its fallback calls the scalar form.

In the AVX2 body, the factor vector has to sit in b, g, r, 0 lane order to match the SSE2 layout. A block whose colours are all 0 is skipped outright. Blending dv back in where the colour is clear keeps those destination words unchanged, top byte included. The test should check the SSE2, dispatched and AVX2 forms against the scalar form, with modulate both off and on and several factor sets, at lengths 0 to 40 so every tail length is covered. Some of the sources should contain many 0-colour words so the skip path gets exercised.